When the program dies without a normal exit, for example from a crash, a kill or a power cut, the log lines of that session are lost unless they were saved. The log should be kept on disk as the program runs. The next start should save any log left behind by such a session into the log folder, so nothing but roughly the last moment is lost.

Today the log lives only in the TLogModel behind memLog. The OnAppend and OnRestart hooks update the view and nothing else, so an abnormal end loses everything not saved. I mean to give the main window a journal object. The window would hook it into those same two callbacks: each appended line goes to the journal, and a restart rewrites the journal from Log.Lines(). I want writes to reach the disk through a single-shot timer at 1000 ms, so a power cut costs at most the last second. I do not want to sync on every line, which would cost too much. If a write fails, the journal is marked broken and a single line reports it through HandleAppException, not one per log line. The next restart clears the broken flag, since the view starts over only after its save worked.

StartJournal runs from main after the window is shown. Before it starts its own journal it recovers orphan journals left by other process ids into the log folder. Each recovered file is named from the orphan's last-modified time, with a number suffix if the name is taken. Empty orphans are just deleted. Writing the recovered bytes needs a way to save raw bytes, so WriteLogFileBytes gets split out. The destructor removes the journal on a normal exit. A test should SIGKILL a running instance and check that the next start produces a recovered log with the lines.